The no-reply test table does not yet exercise several CLI commands. These are the packet-buffer summary and queue clears, pcp-to-priority and pcp-to-purpose QoS mappings, and per-priority QoS updates. Without coverage, these commands could silently misbehave when the backend sends no reply. They should be covered like their sibling commands.

The function noreply_cases() returns a static vector of noreply_case_s entries. Each entry holds a command-line token list, and some entries carry an expected error such as k_timed_out and a flag. Most entries use only the token list and rely on the defaults. The table already covers the "clear card statistics packet-buffer" root and its "drop" subcommand, plus the dscp-to-priority, headroom and dscp-to-purpose QoS updates. It has no entries for the "summary" and "queue" packet-buffer clears, the pcp-based QoS mappings, or "update qos priority". So the command handling for those paths probably goes untested when no reply arrives.

I am adding plain entries with default expectations, placed next to their siblings so the table stays grouped by command family. The argument spellings, such as --pcp, --priority, --purpose and --alpha, need to match the real parser, and I still need to check that. A bad flag would fail on parsing rather than on the no-reply path. Each new case should confirm that the command runs without crashing and reports the expected no-reply outcome.